The AVX2 amplitude kernels always assume fused multiply-add is available. We want an AVX2 variant that never uses FMA, for CPUs that have AVX2 but lack FMA and for runs that need results without fused rounding. That variant should reuse the existing load, store, stream and pair-splitting helpers rather than duplicate them, and it must build cleanly next to the FMA variant.

Right now `load2`, `store2`, `stream2` and `split` carry the `KQ_AVX2` target attribute, the same one `pairs` uses, so they are compiled for a target that includes FMA. The compiler inlines a helper only into a function whose target includes the helper's own target. A kernel built for AVX2 without FMA therefore probably cannot inline these helpers and either fails to build or falls back to calls, which would hurt the inner loops. These four helpers only move and permute data (`_mm256_loadu_pd`, `_mm256_storeu_pd`, `_mm256_stream_pd`, `_mm256_permute2f128_pd`), so none of them needs FMA. If I give them the narrower `KQ_AVX2_NO_FMA` target, they inline into both the FMA and the non-FMA kernels. I would rather do that than copy each helper per target, because copies could drift apart. `pairs` does the arithmetic, so it keeps `KQ_AVX2`; the non-FMA path needs its own arithmetic helper that cannot contract to FMA.

I still need to check that `KQ_AVX2_NO_FMA` is defined, probably as avx2 without fma, and that the non-FMA kernels and dispatch are wired up. A test should run both variants on the same state and gates. It should check that they agree within rounding, and that the non-FMA build emits no FMA instructions.